The home window's sidebar spaces its entries unevenly. Some entries' pictographs come from fallback fonts with taller line heights than the text font, so those rows stand taller than the others. Every selectable entry should be exactly as tall as a plain text row, whichever font draws its icon.

In buildUi, the sidebar is a QListWidget. Separator items have Qt::NoItemFlags and get a fixed size hint of 10 pixels in height. Real entries keep their default sizing, so each row's height follows its content. When a pictograph in the label falls back to a font with a taller line, that row grows. I don't want to depend on which font a system happens to pick, so I'll measure instead. I polish the widget first so the style and font metrics are in effect. Then I ask sizeHintForRow for every non-separator row, take the smallest height (the plain-text height), and assign it as each entry's size hint. Separators keep their 10.

Taking the minimum rather than a hardcoded number means this follows the font and style. If no row is taller, nothing changes visibly. The test should check that every selectable item's visual rect height equals that of item 0, alongside the existing separator height check of 10.